During an update, the daily history answer is read completely into the spool, and only then are the symbols' files written. On a large update the files sit idle while the answer streams in, and then the whole write happens afterwards. The daily bars should instead be written as each symbol's section completes, so file writing overlaps with receiving. The outcome must not change: the same progress steps, the same skip and not-received notes, the same master handling after a stop, and the same behaviour for the intraday path, which still goes through the spool.

Today `WriteQueue` owns the whole write step in one loop. It walks the queue alongside the charts and moves the progress bar for each symbol. It switches directory when the symbol's `directoryIndex` changes. It counts a not-received chart and notes it with `SkipInOrder`. It reads the bars back from the spool, and a failed read counts as failed. It checks `ReceivedBarsFit` and writes through `WriteSymbol` or `WriteEditorSymbol`. After the loop, even after a stop, it calls `FinishJobs` and `SaveOpenDirectory`. Because this is a single call, the run can only write after the whole answer has been stored.

I plan to turn the loop body into a per-symbol step, `WriteNext`, driven by a cursor `m_nNext`. The queue, charts and progress counter become members set by `BeginQueue`. `EndQueue` runs the remaining symbols, then does the finishing that the end of `WriteQueue` did. `WriteQueue` becomes `BeginQueue` followed by `EndQueue(&spool)`, so the intraday path and any other caller keep the same behaviour. `WriteArrived(index, bars)` catches the cursor up to `index`. Every symbol it passes on the way gets `WriteNext` with neither spool nor bars. Those symbols have not been marked received, so they are counted and noted as not received, in queue order, exactly as before. Then it writes the arrived section directly from the caller's buffer.

Driving the writer from a section sink keeps the answer reader independent of the writer. The other option is to keep spooling and let the writer poll the spool from another thread. That would need locking around the spool and the chart flags. A sink called synchronously from `Store` needs none. The actual file work still goes to the writer's job threads, which is where the overlap comes from. Bars read back from a spool need a buffer that outlives the call, so that buffer moves into a member, `m_Bars`. Arrived bars use the collector's buffer and get cleared after the write. I need to check that the collector does not expect its bars to survive the sink call.

On a stop, `WriteNext` still advances the cursor but returns false and does nothing. `EndQueue` stops at the first false, so nothing more is handed out. What is already in flight is still finished and saved into the master. `WriteArrived` ignores the return value, which is fine because each further call is a no-op. `EndQueue` bounds itself by the smaller of the chart count and the queue size. `WriteArrived` only checks the queue size, so I am relying on the sink's index already being within the charts, which `Matched` guarantees. If a section ever arrived with an index behind the cursor, it would be dropped silently. Sections probably come back in request order, but that deserves a look. With `EndQueue(nullptr)` for the daily path, any received chart that somehow was not written would end up counted as failed rather than written.

Outside this file, the collector takes a `ChartSectionSink` instead of the spool. `ReadDailyAnswer` gets a sink overload, and the spool overload wraps it with a sink that appends to the spool. `RunHistory` moves the daily part into a function that builds the charts first, begins the queue, reads with the writer's sink, and then calls `EndQueue`. The header needs the new members, and the constructor their initialisers.

Tests should cover these cases:
- Sections arriving in order are written with the same stats as `WriteQueue` over a spool.
- Gaps before an arrived index are counted as not received, and so is the tail at `EndQueue`.
- `written` is set on written, unfit and failed charts.
- A stop midway hands out no further symbols, yet still finishes jobs and saves the open directory.
- The progress counter advances once per queued symbol.